The core library types used by these snapshot-envelope tests still live in one flat `vigilorb` namespace, so pairing keys, envelopes, replay guards, companion snapshots and the local link server all share one scope. We are splitting that scope by area so callers can see which module a name belongs to. The names that callers must now write are `security::` (the pairing, envelope and crypto code), `store::` (companion snapshots) and `transport::` (the local link server). The tests must follow the new layout and keep checking exactly the same behaviour, with no change to expected bytes, JSON or error codes.

This test file pulls in `vigilorb` with a using-directive. It names `DeviceSnapshotPayload`, `SignedSnapshotEnvelope`, `SignedEnvelopeReceiver`, `SnapshotNonceReplayGuard`, `LocalSnapshotProtocolError`, `CompanionSnapshot` and the `crypto::` and `codec::` helpers with no qualifier. That only works while all of them sit directly in `vigilorb`. Once the library groups them into area namespaces, every one of those references stops resolving. So the work is mechanical but wide: each use has to say where the type now lives.

The mapping I am applying is as follows. The payload and envelope types, the receiver, the replay guard, the protocol error enum and the `crypto` and `codec` helper namespaces go under `security::`. `CompanionSnapshot` goes under `store::`. The sibling test files follow the same mapping. `LocalPairingKey`, `CompanionIdentity`, `PairingInvitation`, `EncryptedCloudSnapshotEnvelope` and `CloudSnapshotError` move under `security::`, and `LocalLinkServer` moves under `transport::`. That includes taking the address of its signals in `QObject::connect`. Some names stay untouched. `Bytes`, `Date`, `Failure`, `errorOf`, `rawValue`, `TaskSnapshot`, `AIProvider`, the `link::` names and the local test helpers `at`, `key`, `sampleSnapshot` and `reencode` keep their current spelling. I still need to confirm those really remain at the top level or in the test support code. In particular, `sampleSnapshot()` presumably now returns a `store::CompanionSnapshot`.

I could add `using namespace vigilorb::security;` and its siblings at the top of each test file and leave the bodies alone. The split is meant to make the module of each name visible, though, and a blanket using-directive would hide that again in the very code that documents the wire format. It could also bring back the name clashes that separate scopes are meant to avoid, for example a future `crypto` or `codec` in another area. Spelling out `security::crypto::hmacSha256` and `security::codec::appendText` is longer, but it reads unambiguously. It also matches what the other test files are doing, so the suite stays consistent.

A few spots need care. In `SignedEnvelopeReceiver.Outcomes`, the `resign` lambda's `std::function` parameter type and the local alias `using E = ...` must both point at the security types. After that, the case table's `E::` values and the `catch (const Failure<E>&)` keep working through the alias. In the sibling file, the call to `hexLowercase` was previously unqualified and probably resolved through another using-directive. It should become `security::crypto::hexLowercase` explicitly rather than rely on lookup that may no longer find it. `errorOf<...>` template arguments also need the qualified enum, and so do the enum values compared against them.

Nothing observable should move. The authenticated-bytes layout test still builds the same domain tag, zero padding, key identifier, lower-cased nonce, big-endian doubles and payload. The payload encoding expectations stay byte-for-byte identical. The receiver cases keep the same inputs and expected errors, including the 120-second window boundary, and the full-guard test keeps its replay guard that holds two entries.

The real check here is that the suite compiles against the new layout and every existing assertion passes unchanged. That shows the move changed where names live and nothing else. I won't add new tests. A good outcome is that the literal strings, hex constants and error codes are left exactly as they are, so any behavioural drift hidden in the library move would show up as a failure rather than be absorbed by an edited expectation.